When a file cannot be opened or created, users see an English text such as "Cannot create file "/c/out.pdf". Permission denied", even when the program runs in Italian or German. A failed PDF export reports the same way but as a printer error. The read/save dialogs name the file in the user's language but give no reason for the failure. Every such message should name the file in the current language, followed by the system's reason in that language, so users know what went wrong. Errors that do not concern a file should keep their own wording.

Today `TFileStream`, `CannotCreate` and `PdfPrinter` build an English sentence and throw it: an `EFOpenError` from the first two, an `EPrinter` from the PDF code. By then the path is only part of a string. `Guard` shows `Exception::Message` as it is, so the English text reaches the user. `FileErrorText` handles anything that is not an `EDocumentFile` by printing IDS_53 or IDS_57 and the file name. The errno is lost there, even when the error carries one.

I can't translate a finished sentence, so the error has to keep its parts. I'll give `EFOpenError` a `Path` and a `Creating` flag, plus a `ForFile` factory. The factory still composes the same English message, so logs and code that read `Message` see no change. All the throw sites move to `ForFile`. The PDF printer switches from `EPrinter` to `EFOpenError`. It has to read errno right after `open` or `commit` fails, before anything else can overwrite it. Anything that catches `EPrinter` around `BeginDoc` or `Close` needs a look, and the PDF test must now catch `EFOpenError` and check the path, the flag and ENOENT.

The wording belongs with the other file dialog text, where `FileMessage` and the IDS strings are. `ErrorMessageText` will use IDS_58 or IDS_59, put the path in place of `%s`, and append `FileSystemErrorText(ErrorCode)` after a space. `Guard` sits in the UI layer and must not depend on the document code. So rather than call it directly, I'll add a hook, `SetGuardMessageText`, and install it in `InstallProgramUnits`. With no hook set, `Guard` falls back to `what()`. I'm dropping the separate `catch (const Exception&)`, so I need to confirm that `Exception::what()` returns `Message`. `FileErrorText` will also append the reason on its own line, using `FileSystemErrorOf` so that a write error with ENOSPC is covered as well.

Edge cases: an `EFOpenError` built with no path, such as a resource error, must keep its own message. An error code of 0 gives an empty reason, so nothing is appended. The German result then ends at the colon with no trailing space. The German text contains "ö" in CP1252, so the expected strings must use that byte. `std::bad_alloc` still has to be caught before the general handler.

The tests should cover all three languages for a denied create, and one language each for an unknown code and an unnamed error. They should also add reason lines to the `FileErrorText` table: Italian for a missing file, English for a full disk. One end-to-end check should install the hook, throw through `Guard`, and read back the message shown. It has to clear the hook afterwards so other tests are not affected.